Asking for degree days of a channel that is not a temperature should fail early and clearly, but today it is not reliably refused up front. Examples are a valve output or an ASM set point. The type that decides this comes from the site file or, on export, from the store. A log with no site file should treat its sensors as the default type, a temperature in °C. The refusal should be a one-line usage error, exit status 2. It should come before any output file is written, for single logs, merge, export and batches alike. Otherwise a user gets a misleading summary or a half-finished set of files.

The summary commands (a plain log, merge, and export from a store) all take --degree-days CHANNEL[:BASE] together with --every. What should happen when the named channel is not a temperature is not pinned down anywhere. I need to look at where each command resolves the channel and learns its type. The check has to sit before the output is opened. Otherwise a failure can leave a partial file behind, or the run may go on and fold an output's on/off values into degree days.

The type comes from different places. A log next to a site file gets its channel names and types from that file, so "Valve" resolves to O1/1, an output, and "Set pt" resolves to an ASM. An export reads the types the store recorded for the site. A log with no site file has only raw addresses. There a sensor such as S0/2 should be taken as the default type, a temperature in °C, while an output address like O1/1 is still refused. The message should name the channel by its address and say what it is, for example "O1/1 is an output of type…". Merge prefixes it with "--degree-days Valve:". For export it also reminds the user that --degree-days takes CHANNEL[:BASE]. Each is exactly one line on stderr.

Batches need care. With several logs, each may have its own site file, so one name can be a temperature in one log and not in another. S0/3 is a default temperature in a bare log but probably something else where the site file describes it. Checking lazily, log by log, would write the first log's output before the second log fails. So every log's channel must be resolved before anything is written. The earlier bare log should get nothing written beside it.

The test runs a table of cases over the log, merge and export commands, each with an -o file. Refusals must exit 2, carry the expected phrase, produce a single newline on stderr, and leave no output file. Accepted cases exit 0 and produce the file, which is then removed. One last run, a batch without -o, covers the early stop.